The key-hash benchmark keeps two near-identical benchmark bodies, one for Qt's seeded qHash and one for our padded hashKey. They differ only in which hash they call. Any edit to the loop, the seed or the items-processed count has to be copied into both, and the two can drift apart without anyone noticing. Fold them into one shared body so both hashes are always measured under identical conditions.

Right now BM_KeyHashQtSeeded and BM_KeyHashPadded are separate functions. Both take QHashSeed::globalSeed(), loop over the four Names entries, add the hash into sum, pass sum to DoNotOptimize and report iterations times std::size(Names) as items processed. The only difference is qHash(n, seed) against hashKey(n, seed). I want a single BM_KeyHash that takes a function pointer of type size_t(const QByteArray&, size_t), registered twice with BENCHMARK_CAPTURE using the labels QtSeeded and Padded.

I also considered a template parameter so the hash call could be inlined. I'm choosing a function pointer because both contenders then pay the same indirect-call cost, and the comparison between them stays fair. qHash has overloads, so taking its address directly would be ambiguous. A small named wrapper, qtHash, resolves that, and paddedHash keeps the two symmetric. Both wrappers stay inside the anonymous namespace.

The reported names change to the BM_KeyHash/QtSeeded style, so any script or baseline that matches on the old names probably needs a look. To confirm nothing broke, I'll run the binary and check that both cases are registered and that items-per-second still counts four keys per iteration.